When the input changes between the structure check and the planning, the planner's error both sets a separate flag and states the change in its message. That is two ways to say one thing. The message alone should say it. Only rows planned from the unchanged input should appear, and this is currently untested.

Today PlanError takes an optional bool next to its message and exposes it through changedWhilePlanned(). Two places set it to true: planBatch, when a record's cell count differs from the header's, and planTable, when a csv::CsvError is caught. Both also put the changedWhilePlanned text in front of the message. So the flag repeats what the message already says, and the two could drift apart. I'll reduce PlanError to a plain runtime_error that inherits its constructors. The header comment will say that the message states the change. Both throw sites then pass only the message. Callers that still read changedWhilePlanned() will stop compiling, so I need to search the project for them and have them rely on the message instead.

The test needs an input whose bytes swap once the first output piece is emitted, with no change of size or time that the file source would see, so only the rows reveal it. It covers a wrong cell count, an unclosed quote and text after a closing quote. Each runs with one and two workers and one row per batch. The test checks the exact message, "the input changed while it was planned: " followed by the line message. It also checks that the output starts with the header and contains no row from the changed line.